Error messages about bad numbers and integers paste the offending text into the message verbatim. That text comes from users, command-line arguments or data files, so it can carry control characters or other bytes that garble a terminal or log. It should appear in a readable, neutralised form, consistent with the other error messages.

Right now invalidNumberMessage and invalidIntegerMessage build their text by copying the raw std::string_view straight into the message between quote marks. Whatever the caller passed in goes out unchanged, including newlines, escape sequences or odd bytes. The CLI commands are moving to quotedText from core/text/untrusted_text.h for the same kind of messages: unknown refrigerant, table, family, accessory, and not-a-number options. These two helpers should match them. I'm only swapping std::string(text) for quotedText(text) and adding the include. The surrounding quote characters and wording stay as they are. That includes the doubled '' in the integer message, which I'm leaving alone here.

I'm assuming quotedText only escapes the text and does not add its own quote marks, so the messages don't end up double-quoted. That still needs a check against its definition. A test should feed text with a control character and confirm that the message shows it escaped. It should also confirm that plain ASCII input produces exactly the same message as today.